Tests currently share one log-capture helper whose reach covers the whole service log, even in protocol-level tests that never touch the service. We want separate capture helpers for service-level and scale-protocol tests, so each test depends only on the layer it exercises.

The ScaleClient fixture holds a `LogCapture log_` member and imports it with `using testing::LogCapture`. That name probably comes from the shared LinkTestSupport header, since no other capture header is included here. The helper is in every scalelink test, from configurator tests to the raw connection test, so the protocol code's tests probably end up tied to the service's logging. I plan to split it into a service-level capture in its own ServiceLogCapture header and a scale-level one for ScaleConnectionTest. I prefer a split over keeping one class with a mode switch, because a switch would leave the dependency in place.

In this file, ScaleClientTest is a service-level test, so it gets `ServiceLogCapture`. I add the new include next to ScaleFtpServer and change the using-declaration and the member. The declaration order stays the same: `dir_` comes before `log_`, as the comment requires, so the log folder exists first. Every other service test, including local captures in KeyboardModes, Settings, Batch and CsvFileTransport, needs the same rename. A test should confirm that logged text is still found through `Contains`.